The tone-generator check module mixes audio logic with drawing. Its source holds the live waveform line item, a QML element that paints the buffer's points with a glow and a stroke. Because of this, the audio code depends on the painter, the raster item base and the shared stroke helpers. I want the check code to carry only audio and rule logic, so it can be built and tested without the UI layer. The waveform must still appear in the UI as it does today.

The check's source currently defines WaveformPlot, a RasterItem registered with QML_ELEMENT. It watches a WaveformBuffer through a QPointer, connects samplesChanged to update(), and in paint() builds a QPainterPath from ToneRules::waveformPoints. It strokes a 6-pixel glow at alpha 0.25 under a 1.8-pixel line whose brush comes from brushForPaint. That single class is why the file includes StrokeItems.h, QPainter and QPainterPath, and why the header includes RasterItem.h and QPointer. ToneGenerator itself uses none of them.

I am taking the class and its declaration out of the check module entirely, along with the includes that only it needed. ToneRules::waveformPoints stays where it is, because it is pure geometry and can be tested without painting. A lighter option would be to keep the class here behind a build switch, but that still ties the audio module to the UI headers. Dropping RasterItem.h from the header may remove includes other declarations there got indirectly. The header uses std::optional and std::vector, so I will include <optional> and <vector> directly.

The item still has to exist somewhere on the UI side under the same QML name, with its buffer, paint and glowColor properties unchanged. The QML that uses it and the build lists need checking. A test should confirm that the check module builds and links without the UI library. It should also confirm that waveformPoints still produces the same points, so the plot looks the same wherever it ends up.